The code generator's output handling has several gaps. A raw-request or module-list path that resolves to one of the run's modules, directly, through a symlink, via `..`, or the two naming each other, is written over. The raw request is stored only after every module succeeds, so it is missing exactly when needed to report a refused or inconsistent request. Modules near the path length limit lose signal cleanup. Replacing a module can lose its permissions. Only three signals clean up temporary files. Wanted: refuse such clashes before writing anything, store the raw request first, keep permissions, and clean up on every fatal signal.

Today the command writes each module through a temporary file beside its target and renames it into place. It writes the raw code generator request and the module list only after that, as the existing test says: "the raw request waits for every file". The raw request exists so that a request the generator rejects can be sent back and reproduced. Writing it last defeats that. A collision between two files, a file name outside the output directory, a `$Rust.name` that is not a valid name, or an inconsistent schema graph that ends in a panic all leave no raw request behind. I want it stored first, before the request is even judged, and even when the run later throws.

Once the raw request is written first, an overlap with the outputs matters more. Nothing checks whether the raw-request path or the module-list path is itself one of the modules. If it is, one write clobbers another. I'll compare the resolved paths, with symlinks followed and `..` collapsed, against every output path. I'll also compare the two against each other. On a match I refuse with "cannot write the raw request `…`: it is the output file `…`", or the same wording for the module list. The message quotes the path as given first and then the output it lands on. This check has to run before anything touches the disk, including the raw request itself, so the output directory must not even be created. Naming both files the same is reported against the raw request. Placing both inside the output directory beside the modules stays allowed.

Signal cleanup is the other half. Each `TemporarySlot` now stores a full path in a `char path[PATH_MAX]`, and `hold_temporary` gives up when the path is too long. A module whose whole path reaches 4,095 bytes then gets no cleanup, and its temporary name may itself exceed the limit. I'll store an open descriptor for the folder plus a short name instead: a dot, at most 32 bytes of the module's name, the pid, a counter, and ".tmp". The handler can remove that name relative to the folder with `unlinkat`. Cutting at 32 bytes must not split a UTF-8 character. The code that sweeps stale temporaries left by dead processes has to apply the same cut, or it will never recognise its own files. A name cut mid-character was never produced by us, so it must be left alone.

`CLEANUP_SIGNALS` covers only SIGINT, SIGTERM and SIGHUP. Any other fatal signal leaves a temporary behind. I'll catch every signal whose default action ends the process, but only where the default action is still in place. That includes the real-time range and SIGSTKFLT and SIGPWR where they exist. `SignalsHeld` should block everything while a slot is being filled or released, so the handler never sees half a slot.

Replacing a module by renaming a fresh file over it probably resets the mode to the default for a new file. A module the user made read-only would silently become writable. I'll copy the old file's permissions onto the temporary file before the rename. A module that did not exist before keeps the plain new-file mode.

The tests should cover several things. The refusal cases: plain, through a linked file, through a linked folder, spelled with `..`, and the two naming each other. Each must leave the output directory absent, and placing both files beside the modules must still succeed. The raw request must be stored for each rejected request and for the panic, and the permission-denied test should now expect the raw request to be present. Then a 4,095-byte path must be written both fresh and over an older module. Stale-temporary removal must use a character-safe cut, using a forked child that has already exited. Permissions must survive across three modes, while a new file keeps the default mode. Finally, the signal test should cover the wider signal set, with core dumps suppressed for SIGQUIT.